Opening the graph window with a local SQLite archive configured is slow. Before the window appears, the program checks the local database and makes the day's backup copy, and with a large database the user waits on a blank screen. The window should appear right away, and the check and copy should happen while it is open. The warning and the backup-path notice should still reach the user, once. If a second window opens while a copy is still being made, it must not start another copy or repeat the messages.

Today, opening the visualization window runs the local database check and the dated backup inline, before the root window becomes visible. The existing test says so in its name, LocalDatabaseIsCheckedAndBackedUpBeforeTheWindowShows. It expects two boxes after the first open: a "Внимание" warning and a notice starting "Установлен путь для резервного копирования: ". It expects no boxes on a later open the same day. Because the copy runs on the opening path, its cost is paid before anything is shown.

The window already has a thread pool reached through work_with_threads, and tests can watch it through workers(). That is the natural place for the check. Spinning up a separate thread just for the backup would duplicate machinery the window already owns and that tests already know how to wait on. The check itself touches only files. What it has to say, the prompter boxes and the settings it saves, should come back to the GUI thread instead of being shown from the worker. So the task should finish by posting its results back rather than calling the prompter directly.

The first edge case is two windows. If a second window opens while the first one's check is still running, the backup file does not exist yet, so the "already backed up today" test would pass and a second copy would start. The same messages would then be shown twice. I want a process-wide marker that a check is in flight. A window that sees it leaves the work to the first one and hands nothing to its pool. The second case is a window closing while its task still runs. I need to check that the pool's teardown waits for the task, or that results arriving after destruction are dropped. For now the tests wait for the pool to drain before leaving scope.

The existing test has to be renamed to say the check happens as the window opens rather than before it shows. After the first two opens it must wait until workers() is empty, because the boxes are no longer there the moment open_visualization_window returns. Its later expectations stay as they are: no boxes on the second open, and a visible window on the last.

A new test should pin the ordering down. I will subclass TestWindow as a holding window whose work_with_threads override keeps tasks instead of running them. A run_held helper then passes them on to the real GraphVisualization::work_with_threads. With that I can assert a fixed order. After opening, the window is visible and exactly one task is held. The dated "_backup.db" file under sqlite_db_dir does not exist yet, and no box has been shown. A second holding window opened meanwhile holds nothing. Only after run_held and the pool drains do the backup file and the same two boxes appear.

That test shows the copy is not made before the window is visible. It shows the work goes through the pool and is not done inline. It also shows a concurrent window does not duplicate the copy or the messages. The last point matters most, because it is the new hazard this move creates.